The simulator can make a unit refuse a command, but it cannot act out a unit that confirms a write and then keeps its old settings, as a unit whose memory no longer takes writes. Now that vrd-setup reads the units back after writing them, the end-to-end tests need a terminal that behaves this way, so that the read-back can be shown to catch the mismatch. I want a repeatable command-line option that takes a unit and a hex command in the same UNIT:CMD form as the refusal option. It should be described in the help text next to refusals.

Today the simulator's main parses --refuse: each value is matched against a regular expression for a unit 0–2, a colon and one or two hex digits. The pair goes into scenario.refused, and the unit then answers that command with acknowledgement 2. That models a unit that says no. What the guarded write in vrd-setup needs to meet is the opposite case: a unit that says yes, keeps its old values, and only the read-back reveals it. A refusal never reaches that path, because the write stops at the negative acknowledgement.

I add a sibling option, --ignore, with the same UNIT:CMD form, and collect its values into a set, scenario.ignored, beside refused. I considered adding a third field to the refusal syntax, such as an acknowledgement kind. But two separate options read better in the tests ("--ignore 2:D3") and keep the existing --refuse meaning unchanged. The regular expression is now needed by both loops, so I lift the function-local static out of the refusal loop and share it. Its pattern stays exactly as it is, so the accepted forms are identical. The error message names the option in the user's terms ("ignored write") and gives 2:D3 as the example, matching the help text. Nothing here rejects a pair that appears in both sets. Which behaviour wins then is decided wherever the scenario is consulted, and that code probably still needs a look.

The parsing alone does nothing. The scenario type needs the ignored set, and the unit simulation has to acknowledge a listed command while leaving its stored values untouched. That code lives elsewhere and I still need to check it. Tests should pin down that a malformed --ignore gives a usage error, and that with --ignore 2:D3 a vrd-setup write reports success at the protocol level but fails verification. They should also check that the settings read afterwards still hold the old values.